The game window runs each of the game's questions and dialogs as a blocking modal loop inside whatever event or menu handler asked for it. This nests event loops, so timers, mouse events and repaints arrive while the game is halfway through a handler. Tests can only answer a box by queuing a timer before triggering it. I want every prompt opened without blocking and answered from the main event loop, one at a time. The window's timers should run only while the game's view asks for them. The window tests need to follow the reshaped game interface.

Today the Game reaches its Host for every message box, the clear, about and colour dialogs, the course chooser and help. The window answers each one synchronously, with a result such as MsgResult or an optional file name returned from inside the call. So a menu item like "終了(&Q)" does not return until the question is answered. The quit test has to schedule a QTimer::singleShot beforehand that finds the active modal widget and clicks No. The window's timers call dedicated slots such as onRunClock and onCountdownPoll. These slots call per-clock game methods like pollCountdown, runClockTick and hazardClockTick, and the window keeps its own notion of when the burst or a replay is running.

The trouble is the nested loop. While a dialog is up, the window can still get timer ticks, mouse moves and repaints, and they reach a game that is still inside the handler that opened the dialog. Letting go of a button behind the colour check already shows how delicate this is. I would rather the game record that it is waiting on a prompt, expose that prompt in its view, and have the window's sync() open it with QDialog::open(). The answer then comes back as an ordinary forwarded event when the dialog finishes. Whatever follows a prompt, such as storing a best time after the clear dialog, runs after the answer. For shutdown, finishPrompts answers anything still open the way closing it would, so that follow-up work is not lost.

I could keep the Host methods and only swap exec() for a local event loop, but that is still nesting. Turning prompts into state the view carries is the approach that lets the window stay a thin forwarder. The same goes for the clocks. One tick(GameClock) entry point, plus a view that says which clocks should run (including burstFrames and the replay), replaces the separate handlers. It also lets CourseView and GameMenuBar talk to the window through signals instead of holding a reference to it. The game's pieces become reachable through parts() (run, records, hazards, store, player), and the settings menus go through choose(Choice) and toggle(Toggle).

The window still asks one question itself: when it is closed or the desktop session ends, it must know the answer right away to accept or refuse. So allowSessionEnd becomes askToQuit, which still returns whether the player said Yes. The session-end test keeps its timer-driven answer. The quit menu item, however, now returns with the box open. The test takes it from promptDialog(), checks that No is the default, clicks No, and expects no prompt left afterwards.

Several tests need reworking. F2 and Ctrl+A now open their dialogs from the event loop, so those tests wait with qWaitFor until the dialog has been opened and closed before they compare the recorded titles. The held-F2 test must still show that key repeats open only one colour check, and also that the game's view holds no prompt afterwards. The ghost test relied on sync() to place the marker. Now the run's clock moves the ghost, so the test forwards a Run tick both to place it and to clear it after stop(). The own-ghost and rival choice is read from the records' settings, ghost and raceRival, instead of from the best-run object.

The tests should pin down several things. The burst is reported by the view's clocks and has ended by the time the two modals appear. A button let go behind a dialog still ends the run when the dialog closes. A replay is stopped by a click. Every remaining accessor rename is mechanical: run() becomes parts().run, bestRuns() becomes parts().store, and replaying() now belongs to the player.